Saving an 8-bit bitmap as a still GIF runs through its own private code: it builds the colour table, frames the image and compresses it separately from the other places that write indexed stills. Output from different entry points can therefore drift apart. I want every indexed still to be written one shared way, producing the same bytes as today for the same bitmap, palette and transparency setting. It must also handle any 8-bit bitmap correctly, including memory bitmaps whose row pointers are not evenly spaced, rather than assuming the rows sit one after another.

Today `encode_indexed` copies the bitmap into a fresh 8-bit memory bitmap only when `is_memory_bitmap` is false. It then scans every pixel to find the highest index used and builds a `gif_colour` table of that many plus one entries from the palette, scaled through `_rgb_scale_6`. It writes the header, an optional graphic control block with `bitmap_mask_color` as the transparent index, and the image descriptor. Finally it drives an `lzw_encoder` row by row through `src->line[y]` and writes the trailer. All of that framing is local to this function.

I want this function to describe the picture and hand it to the shared indexed-still writer. That writer takes a width, a height, a pointer to the first row and a single pitch. A single pitch is only valid when each `line[y]` equals `line[0] + y * pitch`. Being a memory bitmap does not guarantee that, so I compute the pitch from the first two rows and check every row against it. Any bitmap that is not a memory bitmap, or fails the check, is blitted into a copy first. Because the copy comes from `create_bitmap_ex`, its rows should be evenly spaced, although I should confirm that.

I pass the whole 256-entry palette, converted through `palette_colour`, instead of trimming it here. Trimming the table to the highest used index and choosing the LZW minimum code size (never below 2) should live in one place, inside the shared writer. Otherwise every caller repeats the scan and they can disagree. I still need to check that the writer really trims the table, and that `palette_colour` matches the old `_rgb_scale_6[c & 63]` mapping exactly. If either differs, the files change. A null `pal` still falls back to `_current_palette`, and the transparent index becomes `bitmap_mask_color(src)` or -1 when transparency is off.

For edge cases, a one-row bitmap gets pitch 0 and skips the spacing loop. The pitch is a `ptrdiff_t`, so a layout where rows run backwards in memory still counts as even if it is consistent. The writer must accept a negative pitch, which needs a look. A zero-height bitmap would still read `line[0]`. Allegro bitmaps probably always have at least one row, but that is worth confirming. The `lzw_encoder` include goes away here, and the `<algorithm>` use for `std::max` may no longer be needed.

Tests should compare the bytes written for a small 8-bit bitmap using only a few indices against the current output. That pins down table size, code size and colours. They should also cover transparency on and off, a null palette, a one-row bitmap, a non-memory bitmap that takes the copy path, and a sub-bitmap or bitmap with unevenly spaced rows that must still encode its visible pixels correctly.